The command processor tests use a translator whose commands never name a sender, unlike every real one, so routing by sender kind is never exercised. The receiver-order test can only check the "any sender" receivers. For replies that do not answer a request, the tests only check that the request stays pending, not that the stanza reaches the right receivers. Two behaviours are also untested: refusing a receiver for every kind from every sender, and keeping untaken unsolicited commands until a receiver appears. These tests are wanted so that routing regressions are caught.

Today the test translator's translateXmppStanza ignores the stanza and returns a bare Command of the requested type. The receiver-order test admits the result in a comment: the commands carry no sender, so only the "any sender" keys fire, and it expects just "type-any". In the reply-matching cases, a non-answer is only checked for its request staying in STATE_SENT. Nothing checks where that stanza actually goes, and nothing looks at the command cache.

The gap comes from the test double, not the processor. A plain Command presumably returns no sender from getFromJid, so every key that names a sender kind goes untested. I'll add a small Received subclass in the test that stores the sender and overrides getFromJid. The translator then builds it with getFrom(stanza) from TranslatorBase, which makes the test commands look like real ones. I'll keep this in the test file rather than touching Command, because the production type is not what is wrong.

For the reply table I'll add two counts with a default of 0: how many commands the user-with-resource receiver gets and how many the JID_NONE receiver gets. The answering cases then stay as they are. The sender kinds need care. A foreign user, another resource, a get from bob, and our own other resource all count as users with a resource. A host like velmora.test.evil.example does not end in the server domain after a dot, so it should classify as none. The cases with no from at all have no sender, so both sender-kind receivers get nothing. I'll also register a CHANGE_ROSTER_ITEM receiver. It should get exactly one command for every non-answer and none for an answer, and the cache should end up empty in every case. Together that pins down that an answer goes only to its transaction.

Next I'll add a test that a receiver for every kind from every sender is refused. A roster push delivered with only that receiver present must reach nobody, and it must wait in the cache. After I empty the cache, a receiver for any kind from users and a receiver for roster from anyone must each get the next push. That shows each half on its own is a normal registration. The reasoning belongs in a comment: a catch-all receiver would take everything, and nothing would ever be left waiting for its real receiver.

I'll also add a cache test. A push with no receiver sits in the cache. A receiver registered afterwards gets it, probably not synchronously, so I'll wait with waitUntil. The sender must survive the wait as bob@velmora.test/home, and the cache must then be empty. A second push, this time without a from, goes straight to the receiver. Processing events afterwards must not deliver it a second time, which shows a taken command is not kept.

Finally, now that presence commands carry a sender, the order test can state the full ordering. Specific type and sender come first, newest registration before older, then any type from users, then the type from any sender. I'll keep a handle on the refused catch-all receiver and assert it received nothing, instead of discarding it.